Choosing an entry such as Undo, Redo or Paste in a list pane's menu should run its command only once the menu has closed. The list-overlap test, which undoes by triggering the pane's Undo action, must still see each undo's effect straight after.

In theReferenceKeepsStepsOfItsOwn, the undo lambda calls trigger() on form.listView(list)->action(PaneView::Action::Undo). The test then expects the list's contents to reflect that step at once. That holds only while the action does its work inside trigger(). Once pane actions hand their command off to run after control returns to the event loop, a bare trigger() probably leaves the undo pending. The test's later checks would then compare against a list that has not yet changed. The same shift hits the click-storm, undo and paste tests, so they all need one shared way to trigger and then drain what was queued.

I'll include support/MenuCommands.h and have the lambda call triggerAndRun on the action. I prefer this to a timed qWait, because draining the queued command explicitly is deterministic and does not depend on timing. The helper should still respect a disabled action the way trigger() does. The test's assertions themselves stay as they are. The behaviour change itself should be pinned by a test that opens the pane's context menu, clicks an entry, and checks that the command runs only after the menu has closed.